The time fields are supposed to accept only what their key filter allows, but some input gets past it. Alt+letter, AltGr combinations, dead-key characters and input-method or compose commits all land unfiltered. Long text is cut off silently at the line edit's default length. A right-click Paste can go into a field the focus never reached, so nothing judges it. A field given the focus while the window is inactive does not count as entered when the window comes back. Every route into a field should pass the same check, because otherwise the save can write values nobody validated.

Today `keyPressEvent` asks `TypedCharacter` for the character the home desktop would type. Only when that is non-zero does it call `OnKeyPress`, and a handler that zeroes the key stops the event. Every key that `TypedCharacter` maps to 0 goes straight to `QLineEdit::keyPressEvent`. That includes Alt+a, Alt+minus, AltGr+2 giving "²", and a dead key's composed character. All of these carry printable text that the line edit inserts. Input-method and compose commits bypass `keyPressEvent` entirely and arrive through `inputMethodEvent`, which I don't override at all.

For keys, I'll look at `event->text()` when `TypedCharacter` gave 0. If it is non-empty and starts with a printable character, I run each of its characters through the same handler. If any is refused, I accept the event and drop it. Delete and Insert are exempt so editing keeps working. To avoid repeating the null check and the call, I'll put the "call the handler, return what it left" step in one small helper, also used for plain keys. Remapping `TypedCharacter` so it covers these cases would be less exact, because it stays tied to what the home desktop types and cannot know what the platform composed. For input methods, I filter the commit string character by character and keep what the handler returns. If nothing changed, I pass the original event on. Otherwise I build a new `QInputMethodEvent` that carries over the preedit string, the attributes, and the replacement start and length. Then the composition state stays intact and only the committed text shrinks.

Length is a separate gap. `QLineEdit` truncates to its default maximum, so a very long pasted or set text would be cut and could look valid once saved. Setting the maximum to `std::numeric_limits<int>::max()` in the constructor keeps the whole text, so the check sees exactly what is there.

The context menu offers Paste. If a right click lands on a field whose focus request was refused, because the field being left rejected its value, a Paste there would never pass an exit check. I'll open the menu only when `window()->focusWidget()` is this field, and otherwise accept the event and show nothing. This relies on the window's mouse-press handling having already asked for the focus before the menu request arrives. That ordering is probably what the application-wide event filter in `Form` is for, but I should confirm it.

In `focusInEvent`, `ActiveWindowFocusReason` and `PopupFocusReason` currently return early without recording `entryText_` or selecting. That is wrong when the focus was placed here while another window, such as a message, was active: the field was never really entered. I'll keep an optional stored reason. When it is present, the window's return counts as entry with that reason, and it is cleared on every entry. Whatever sets the focus while the window is inactive still has to fill it in; I need to check where that happens.

Related work happens elsewhere. The save handler in `TAdmFor00::BitBtn1Click` should judge every non-empty field, normalise accepted text on screen, and stop at the first refused field in slot order. Tests should pin several things down. Alt, AltGr, dead-key and commit input leave "12" intact, while a commit like "a3²" keeps only the digit. A 40000-zero text followed by "25" stays whole and is refused on save as "HORA INCORRETA". A right click on an unreachable field opens no popup and does not take the focus.